A batch run's decisions are spread across the batch model and the rebuild worker, and they can drift apart. These are whether a file is checked, rewritten in place or copied, and whether the user is warned about modifying originals. How each file ended up is pieced back together from the worker's event, its failure reason and a separate "repaired" flag. A file left alone because it was healthy must count as a success, be marked as skipped and leave no partial copy. The row marks, the result text, the run summary and the "all succeeded" answer should all agree, for both the window and the console.

Today the batch model keeps a loose set of per-run members: the row list, a copy of the settings, a checkOnly flag, the current file index, the "for all" overwrite answer, and three parallel vectors. Those vectors hold the raw RebuildEvent per file, whether it was a healthy skip and whether it was repaired. Begin resets each one by hand. ResultOf then rebuilds a FileResult from the event, the failure text, the FailureReason and the repaired flag. For example, an empty failure text on an error means Damaged, and NotAvi is told apart by its reason. AllSucceeded redoes a similar test on its own, and TallyOf needs the repaired vector passed in beside the outcomes.

The deeper problem is that "where does the output go" is decided in three places. ChooseRows warns about modifying originals when KeepOriginal is off or the prefix is empty. The worker's ChooseOutput picks Check, InPlace or Copy from its own CheckOnly_, KeepOriginal_, Prefix and EmptyPrefixInPlace. The FileOpening handler then recomputes "rewrites in place" from the worker's EmptyPrefixInPlace and Prefix. ChooseRows ignores EmptyPrefixInPlace, so the console's empty-prefix case (a copy that is its own source) is judged differently by the warning than by the worker. I want one rule for where output goes, computed from the run's options and handed to the worker. The warning, the worker's mode and output name, and the same-file test in FileOpening should all read from that rule. The same-file test then becomes simply "mode is Copy and the output is the source".

For outcomes, I prefer that the worker record a single outcome kind per file rather than have the model reconstruct one. Healthy, Repaired, Rebuilt, LeftHealthy, Skipped, Stopped, NotAvi, Damaged and Failed then come straight from the place that knows. The notification event can be derived from that kind in one switch. The model just stores the kind, maps it to a mark (LeftHealthy and Skipped to the skipped mark, Stopped to aborted, anything unlisted to errors) and to result text. AllSucceeded becomes all_of over a success predicate that probably accepts Healthy, Repaired, Rebuilt and LeftHealthy. I still need to check that it matches the old rule. That rule accepted FileOk, FileRebuilt and healthy skips. I keep all per-run state in one struct assigned fresh in Begin, so no field can be forgotten on reset. That covers the ForAll answer, which must not leak from a previous run.

The healthy skip currently leaves by throwing an exception. I would rather end the file directly. That means closing the file, discarding the temporary copy so nothing is written, setting the "no repair needed" text, reporting LeftHealthy and returning. Then the outcome is reported the same way as any other, not routed through the failure path.

Other pieces have to move with this. The settings struct becomes the full set of run options: check-only, reference file (only kept for a rebuild), skip-healthy and EmptyPrefixInPlace. One helper builds it from the Config and another starts the worker from it, so the window and console stop setting worker fields one by one. The worker's Start takes the rule instead of two booleans. The result text switches to the new kind, and the tally loses its repaired argument. The window and console callers still need a look to switch to the new signatures.

Tests should pin down the warning for each combination of KeepOriginal, an empty prefix and EmptyPrefixInPlace, and that check-only never warns. The output mode and name should be pinned for each case too, and FileOpening must not prompt for a copy that is its own source. A healthy skip under SkipHealthy should leave no output file, be marked skipped and still count in AllSucceeded. Each outcome kind should map to the right mark and text. A second run must start with no carried-over "yes/no to all" answer.